The Matroska/WebM tagger refuses many real recordings. It fails when the first SeekHead and the Voids after it lack room for the Seek to the new Tags, and with "Insufficient SeekHead padding" when there is no room at all. It also fails on files whose Segment or Clusters have an unknown size, which live recordings leave behind. Tagging should succeed on every layout that common muxers write, keeping every Seek and Cue position correct. Large clusters must still not be held in memory.

Today tag_mkv never moves a cluster. It patches the Segment size, the SeekHead and the old Tags in place and appends the new Tags element. When the SeekHead plus the Voids after it cannot take the Seek for TAGS, it throws "Insufficient SeekHead padding". element() has no way to represent an unknown size, so a Segment or Cluster written by a live recorder cannot be walked. The in-place path is still the best one when it fits, because then no byte moves. I keep it, and I also count Voids inside the SeekHead as room, since muxers reserve space that way.

When in-place patching is impossible, or the Segment's size field is too narrow, I rebuild the front of the Segment. That means a wide size field, then a new SeekHead with room after it, then the old elements. Because everything shifts by a fixed amount, every absolute position must move with it. That covers the Seek positions and the CueClusterPositions in the Cues, so the Cues are read into memory along with the SeekHeads and Tags. Clusters are only streamed through write_patched(). The old Tags become Voids, and their content is gathered into the one new Tags element at the end. Unknown sizes must become real ones, so Element gains an unknown_size flag. element() still throws "Unfinished/unknown-size Matroska element" by default, and only the writer accepts the flag for the Segment and Clusters.

The awkward edge cases are a room exactly one byte too large, which forces a wider SeekHead size field; Seek positions stored in fewer bytes than the shifted value needs; and Cues whose position width grows. Tests should pin down the exact output bytes for in-place tagging with internal Voids, for the relocated layout with every Seek and Cue re-pointed, and for unknown-size inputs. End-to-end runs with ffmpeg, mkvmerge and GStreamer files, read back by mkvmerge and mediainfo, should also check that packets are unchanged.